RAR archives whose headers are encrypted (file names hidden too) cannot be used today. Listing, testing and extracting stop at the first header with "a password is needed", and the password callback is never asked, because it only fires for encrypted entries. The command-line extract fails the same way even when a password is given, since it sets the callback only after listing. The owner should be asked once per operation, with the archive named, and the right answer should be kept for later operations on that archive so a list followed by an extract asks only once.

Today `List` and `run` call `readHeader_` directly in their loops and stop on anything but `RAR_SUCCESS`. The only place `OnReqPassword` is called is inside `run`, after a header has been read and only when that header carries `RAR_FLAG_ENCRYPTED`. With encrypted headers the very first read returns `RAR_MISSING_PASSWORD`, so no header ever arrives and the owner is never asked. That is the whole cause.

I will put one private `readHeader` in front of `readHeader_` and have both loops use it. It steps in only when a read returns `RAR_MISSING_PASSWORD` and it has not already done so in this operation. `begin` resets a `headersEncrypted_` flag, so the owner is asked at most once per operation. First it tries a kept password, which is remembered together with the `ArchiveName` it opened, so a password is never carried over to a different archive. If the library answers `RAR_BAD_PASSWORD`, the kept password is dropped and the owner is asked. The callback's signature takes a `RARHeaderData`, so I will pass one that names the archive's file name and has the encrypted flag set. I will not add a second callback type. An empty answer means cancel and returns `RAR_MISSING_PASSWORD`. No callback at all returns the original code. A password is stored only after a read succeeds with it, so a wrong answer is never reused. The header comment on `TReqPassword` has to describe this second use.

Once the headers have been opened, the same password decrypts the entries, so the per-entry prompt in `run` should be skipped when `headersEncrypted_` is set. Otherwise a user would be asked again for every file. Archives with only encrypted entries keep their old per-entry behaviour. The CLI extract command has to set its `OnReqPassword` before `cli.list`, because the listing now needs it. The test expectations for the existing per-entry password test also change: its third answer is now expected to pass (`tested locked ok`). I should check that the test reader behind it gives that result.

A test on an rar5 sample with encrypted file names should cover the main cases. An empty answer should give error 22 and list nothing, and a wrong answer should give error 24. The right answer asks once, naming the archive, and then lists every entry. A following `Extract` on the same archive should ask nothing, extract all entries, and write the right content.